The damaged-profile tests cover only the plain case, a store file that cannot be read and is moved aside. Several real situations have no test. A crash leaves a hot journal whose playback damages history.db while its header still reads. A run dies after moving a store aside but before telling anyone. A disk is full, so no fresh store can be made. A profile's key file or folders can be reached by other users. In each case the operator must get one clear notice that says what happened, where, and what to do. The next start must stay quiet.

The fixture today makes every profile in a fresh TempDir, and Base() always returns that directory. That is enough for the tests that break a store in place and reopen it. The full-disk case needs the profile to live in a folder I control, one that a TestDisk can fill and free again. So MakeProfile takes an optional folder. When it is given, a `base` member holds it with a trailing slash and Base() returns it. When it is empty, everything behaves as before. I still create dirHolder every time, so the default path does not change. Because Folder() is built on Base(), every helper follows the chosen base.

For the hot-journal case I want damage that an ordinary header check misses. A sound history.db has a journal next to it whose record is noise aimed at the calls table's root page. I read that root page from sqlite_master first, then call WriteGarbledHotJournal with a fixed seed. Opening the profile should keep the damaged file aside and tell exactly once, naming both the original path and the kept copy. History must come back empty: zero calls and an empty GetCalls(). The settings must stay, with watchcfg still holding kWatched rows. A second open must tell nothing and leave exactly one kept copy. That pins down that the fresh store is not taken for damaged in turn.

The dead-run case uses RunInChild. It opens a WinProfile on a history.db filled with random bytes and gives it a message sink that kills the process. The child must end as Killed and must already have moved the file. The next open must then tell about the move with both paths, even though that run did not do the move itself. It must not move the new store aside a second time. The open after that is silent. This probably means the move has to leave a record that outlives the process. I check the behaviour from outside rather than tie the test to how that record is kept.

On a full disk the store is moved aside but nothing new can be written. The notice must say "no new one could be made". It must give the reason, which I check for the word "full", and point to "Make room in" plus the profile folder. It must never carry "a new one was made". The profile pointer may be null here, so I do not assert on it. I free the disk at the end so later tests are not starved. The order matters: I make the profile, break the file, and only then fill the disk.

For reachable profiles I use a table of rows, each with a way to expose the profile and the words the notice must contain. One row chowns the key file, named by ProfileKeyStore::kKeyFileName, to uid 54321. Its notice must mention stored passwords, the owner, the key file name, the empty password and which user to start as. The other rows set the profile folder or the base folder to 777, and their notice must quote the rights and suggest chmod 700. Each row gets a fresh profile and must produce exactly one notice. The chown needs enough privilege to succeed, and the test asserts that it does.

Alongside this, the settings-file start test gains the same dead-run check. The settings write-back tests gain more cut points, and the settings window tests gain an OK that cannot be saved. Those belong to the same effort but are not this file's concern.